The CTR tests no longer cover the keystream paths well enough. Their size list stops at the old batch boundaries. It does not reach around every batch width (4, 8, 16 and 32 blocks), and it does not reach the tails a backend handles on wide 512-bit registers, whole or in part. The 128-bit carry test only uses a 1000-byte input, so a counter wrap that lands inside a short tail is never exercised. The tests need sizes that reach each of these paths, and a carry case that wraps inside a tail.

FollowsTheStreamRuleFromEveryPosition now walks a fixed list of sizes: the boundaries around 16, 64, 128, 256, 512 and 2048, plus 5000. For each size it checks every starting position from 0 to 15. Backends can now take a tail of fewer bytes than a batch in their own way, with xor_keystream_tail over a size strictly between 0 and 16 times batch_width. On 512-bit registers that means a tail can fill one, two or three registers exactly, or leave the last one partly used. Sizes such as 191, 300, 383 and 449 fall into those uneven tails, and 1000 sits between one and two batches of the widest width. The old list mostly lands on powers of two or one byte either side of them, so I am adding these sizes in. A comment names what the list is meant to cover.

The tail contract says the low half must not wrap within the blocks the tail uses. So the caller has to split the work or fall back to another path when a wrap is near. That decision is exactly what CarriesAcrossAll128Bits should pin down. Today it builds low_wraps and all_wrap counters that wrap partway through a 1000-byte input, which puts the wrap inside a batch. I am adding a 400-byte input with the same fill. Its wrap lands within a tail, and both inputs get checked at offsets 0 and 3 under a separate label so a failure shows which case broke. I am probably right that 400 bytes stays short of a full batch on the widest backends, but that is worth confirming against the batch widths.

Both tests compare against the reference stream rule through check. If the batch body in the other file now reads from data_flat and writes straight into the output, these tests stay valid because they compare the full output.